When a record that was changed after its download is opened, the printed tables, Data Report and Chart Print carry its values with nothing to show that they differ from what was downloaded. Every printed page and report should carry a visible warning in red, so that nobody mistakes altered data for the original.

drawLayout walks the layout's DrawStep variant with a series of if constexpr branches. It draws PrintText with the painter's current pen, and PrintClippedText fills its clip rectangle white before drawing. There is no step that draws text in a different colour. The layouts, though, are about to emit a warning step with the record's warning text, on every Print All page and in the Select & Print heading. Each of those steps needs a branch here, or the std::visit over the variant is probably incomplete and the warning never reaches the page.

I am adding a branch for the warning step that saves the painter, sets a red pen, draws at textOrigin like PrintText, and restores. That way the pen colour does not leak into the text and lines that follow. The font still comes from the preceding UseFont step. I prefer this to a colour field on PrintText, because it keeps the existing steps unchanged. Tests should check that the warning text appears on every printed page and on the reports, and that an intact record prints without it.